Other parts of the viewer need the GTK widget behind a name, whether that is a gadget name or a named control without a number such as "InfoMenu". Today only the accessible-naming code can resolve such names. Make this lookup available to the rest of the program, so it need not be written twice.

widgetNamed sits inside the anonymous namespace of this file. It first tries gadgetByName and, on a non-negative number, returns gadgetWidget. Otherwise it scans kNamedWidgets (entries such as "AdminMenu") comparing with std::string_view, and returns nullptr if nothing matches. Because it has internal linkage, any other file wanting the same resolution would have to copy both the gadget lookup and the table. I want a single resolver shared by everyone. So I move the function just below the closing brace of the namespace, giving it external linkage, and declare it in the header next to applyAccessibleNames with a short comment.

kNamedWidgets, captionText and applyRow stay internal, since only the function needs to be visible. Its behaviour does not change; callers still get nullptr for unknown names and must check for it. The caller that probably motivates this is in another file and still needs a look. A test should pin down three cases: a gadget name resolves to its gadget widget, "AdminMenu" resolves to the admin menu, and an unknown name yields nullptr.